While a search is adding rows, the window stays slow to respond to clicks. A big part of this is the path column's width fitting, which measures too many of the new rows. A search can add a hundred thousand paths of much the same length, and measuring a row costs as much as laying out its text. Only the rows that could widen the column should be measured.

Today CPathColumnFitting walks the rows added since the last refresh and skips only those whose path length, times 5, is below four times LongestPath. So every path at least about 80% as long as the longest gets a sizeHintForIndex call. When results come in at a steady length, nearly all of them pass this test, and the window thread spends its time laying out text instead of answering input. The slack was there because a shorter string in characters can still render wider. I accept losing that precision while rows are being added. The test becomes "measure only if length is greater than LongestPath", so the number of measurements tracks how often the record is beaten, not how many rows arrive.

Ties and shorter paths are skipped, even ones that might render a little wider. That is tolerable, because the table's own fitting returns when the search ends. I update the class comment to match the new rule. A test should check that a run of equal-length paths measures only the first one, that a longer path is still measured and widens Widest, and that the final fit after the search is still correct.